Exporting a selection to ".stl" always writes binary STL. Users sometimes need text STL, which they can read and fix by hand in any editor. When exporting a selection to STL, let them choose text or binary. Binary stays the default.

Today writeItems builds a neutral group from the selection and hands it to exportGroup. That looks up the format purely by extension in the export registry, so "stl" always resolves to the binary writer. The text writer exists but sits behind the binary one under the same extension and can never be picked. The header needs a way to carry the choice. I'll add a small kind enum and an optional parameter on writeItems that defaults to binary, so existing callers keep their behaviour. I'm not adding a separate extension or a second registry key, because users expect one ".stl" name for both kinds.

The export command has to know when to ask. So I'll expose a check for an STL path that ignores letter case, so "model.STL" counts too. The export tool can then ask the user only for STL files and pass the answer through. A test should pin that a text request for a non-STL path still uses the normal registry format. It should also pin that mixed-case ".Stl" is recognised and that the default stays binary.